The desktop app starts up without the channel and settings window. Startup has steps to create and show it, but the desktop build never supplies them, so users cannot view or edit the channel grid in the GUI. The wanted outcome is that the desktop app builds this window at startup, with the model and band frame above the grid, and shows it inside the main window. A tone edit still in progress must also be committed when the main window asks, so that no edit is lost.

Right now the DesktopApp constructor builds the Core and the MainWindow and nothing else. In start() it wires only the main-window hooks: language tick, SetSoftFace and applyLock. The editor layer needs somewhere to live. That means the band model, the channel grid and the settings, and the grid needs the band limits. So I create an Editors instance from the Core right after the Core exists and before the window, and keep it as a unique_ptr member. Creating it there also installs its file hooks. The CLI session will do the same thing and then call startHeadless.

In start() I supply initChannelWindow. It builds a ChannelWindow over editors_->grid and gives it two lambdas that read the visibility and check state of the main window's "mnuChLock" action, so the context menu can match the main menu. Then it calls rebuild() and puts a ModelFrame in topArea(), left-aligned with a stretch. showChannelWindow passes the window to the main window's showChild. I call editors_->addStartupHooks(hooks) after my own initChannelWindow is set, because it wraps that step. The wrapper runs grid.SetChGrid() first, so rebuild() sees the grid's geometry. It also adds ChInfoModel.

The window pointer is a raw pointer, since the main window's MDI area probably takes ownership once it is shown. I also set window_->commitPendingEdit so a half-done tone edit goes to grid.commitPendingTone(). A test should check three things: after start() the channel window exists and its grid matches SetChGrid, the frame sits above the grid, and the pending-edit hook reaches the grid.